The operator's identification (registration number, company name, CNPJ, reference period) is read from the "Dados Cadastrais" worksheet by raw row and column numbers. The same coordinates are repeated in several places: the envelope writer, the workbook loader, and the financial sections. The root element names are also spelled out more than once. If a cell moves, every copy has to be found and kept in step, and a missed copy gives wrong output with no warning. The envelope should read these values from one shared definition so that all readers of the workbook stay consistent.

Today `OpenDocument` looks up the "Dados Cadastrais" sheet by name through `ctx.sheets[Text(kRegistrationSheet)]`. It then reads the registration number at (5, 2), the CNPJ at (6, 2) and the company name at (7, 2), and gets the period from `DateAt(sheet, 3, 2)`. `RootElementName` hard-codes "oxr:voskeFinanc" and "oxr:voskeCadastral". The financial asset writer has its own `kRoot` with the same string. The loader reads B3 for the reference year and rows 26/27 for the operator kind and subkind. The solvency writer reads row 26 again. The knowledge of where things live in the cadastral sheet is spread out, and there is nothing tying those copies together.

The other files are moving to a shared operator-cells header with sheet ids and helpers such as `KindCode` and `HasShareholderSheet`, so the envelope should follow. I'll replace the local sheet lookup with accessors that take the whole `Worksheets`. These are `RegistrationNumberText`, `CompanyNameText`, `CnpjText` and `PeriodDate`. Each one resolves the cadastral sheet and its own cell in one place. Two cheaper fixes also suggest themselves. I could keep a local sheet reference and name constants for the row numbers, or I could only swap the string key for a sheet id. Either one leaves the coordinates owned by this file. The loader and the solvency code would still need their own copies, and that duplication is exactly the problem.

The root names become shared constants, `kFinancialRoot` and `kCadastralRoot`, so this file and the asset writer emit the same element. The include of the date helper goes away here because `PeriodDate` takes over that job. Everything else in the envelope must stay as it is. The code still zero-pads the registration number to 6 digits and the CNPJ to 14, still cuts the name to 60 characters before `CleanText` (applied only for financial documents), and still prints the status line only for financial documents. The accessors need to return exactly what `TextAt` and `DateAt` gave before. That includes empty text for blank cells and whatever `DateAt` does with bad input. I still need to check how the loader's reference-year logic uses the same period cell.

Tests should build a cadastral sheet with known values at B3, B5, B6 and B7. They should then check that the identification block matches the current output for both document kinds, including padding, truncation of a long name, and the name cleaning that applies only to financial documents. They should also check that the root element is correct for each kind.